The named-mutex implementation does not follow the brace style used in the rest of the tree. Function bodies open their brace on the same line as the signature. One-line members such as the destructor put the whole body on that line. Other IPC sources, and their callers in the camera-usage code, have the same mismatch. I want this file reformatted so that every function definition opens its brace on its own line, with no change in behaviour. The goal is consistent, readable code and formatter runs that don't produce noise.

In this file the mutex functions are written with the opening brace on the signature line. That covers the destructor, open, close, ownerGone, claim, wait and release. The destructor is a single line that calls close(). The project style, as it is being applied across the IPC sources, puts the function-body brace on the next line and never collapses a non-empty body onto one line. So the cause is purely formatting. Nothing in the locking logic is wrong.

I am changing only whitespace and brace placement. The destructor becomes a three-line body that still just calls close(). Every other definition gets its opening brace moved down. The statements inside stay exactly as they are: the early return in open when mapping_ is already open, release-then-close in close, the process_query check in ownerGone, and the atomic_ref stores in claim that write ownerStart relaxed and ownerPid with release ordering. Control flow inside blocks keeps its current style, because the rule targets function definitions. The alternative would be hand-editing only the offending spots, but running the repository's formatter over the whole IPC group is more reliable. That is why the event, file-mapping, header and camera-usage sources are reformatted alongside this one, with switch cases indented and comment columns realigned.

I have to be careful not to touch the wait loop or the liveness slice constant by accident. A test can't observe formatting, so the check is that the existing mutex tests still pass unchanged: acquire, timeout, abandoned-owner detection and release. A second formatter run on the file should also leave it untouched.